Normalizing HTML text gets very slow on input that contains a long run of characters with no spaces and many commas. Commas inside a "mailto:" word have to stay, because they separate addresses, while other commas become spaces. Today, checking each comma costs time in proportion to everything written since the last space. Output must stay exactly the same, but the cost should grow only with the size of the input.

Right now NormalizeHtml records wordStart, the output position just after the last space it wrote. For each comma it builds a view from wordStart to the current output position and runs FindNoCase for "mailto:" over that whole view. A word with k commas is rescanned k times, so the work grows with the square of the word's length. Moving wordStart forward would not fix this, because the question is whether "mailto:" appears anywhere in the word, not only after the last comma. Instead I keep two pieces of state. The first is a searched offset, which marks where the next search starts. The second is a mailtoWord flag, which stays true once a match is found.

On each comma, I search only the range from searched to the current end, and only if the flag is still false and that range is not empty. I then move searched to end minus six, which is the pattern length less one, or to zero near the start, so that a match straddling the old end can still be found later. Each output byte is therefore scanned about once plus a small constant. When a space is written, both pieces of state reset at the same point where wordStart used to reset, so words are still split the same way. Tests should check that commas after a "mailto:" are kept and other commas become spaces, in several words, with mixed case, and right at the start of the output. A very long spaceless word full of commas should also finish quickly.